The duration estimate and the version-check handlers pass a bare integer "stage" around: 0 for the main path, 1 for the MSP430 loader and its retry, and 2 for the PIC32 loader and WinCE transfer, where the main transfer takes 15 minutes instead of 2. Readers and test authors have to remember what each number means, and nothing stops an out-of-range value. The stage should be a named, closed set of values that the compiler checks. Call sites and tests should read by meaning. The minutes shown and the boot command chosen must not change.

Right now ShowDurationEstimate takes an int32_t stage and checks `stage == 2` to force 15 minutes. OnVersionCheck compares against 2 as well, to choose between cmd::kBootDefault and run_.BootCommand. The callers pass 0 from OnVersionCheckMain, 2 from OnVersionCheckKind3 and OnWinCe, and 1 from OnProgramMsp430 and OnRepeatMsp430. The header comment only explains stage 2, so the meaning of 0 and 1 has to be worked out from those callers. That is the real problem: the number carries meaning that the type does not record.

I want a scoped enum next to ShowDurationEstimate's declaration, with kMain, kMsp430 and kLongTransfer, and a comment on each that says which runs it covers. An enum class rather than named int constants keeps a stray integer from converting silently. It also lets the engine header take the stage type from the display header, which it will now have to include. Stage 1 has no special branch in the estimate today, but I keep it as its own value so callers still state which path they are on, and the mapping stays one-to-one with the old numbers. The signatures of OnVersionCheck in the engine header and source must change along with the declaration and definition of ShowDurationEstimate.

The test table in this file uses raw integers, so it needs the enum values too. Every row has to keep its expected minutes: the long-transfer row with an older secondary above 2.00 gives 51, main-older gives 2, nothing-older gives 0, and the forced-same-version and third-file rows keep their values. The English check should still produce 15 minutes when called with kLongTransfer. I'll rename the first case's description to say "long transfer" instead of "stage 2", so the trace messages stop depending on the old numbering.